Money figures in the loan windows lose their cents once amounts get large. The total interest held as 243394.71875 shows as 243394.70 in the box and $243,394.70 on the label. 1234567.89 shows as 1234568.00, and a schedule figure of 123456789.5 shows as $123,456,790.00. The displayed figures then disagree with the report and with each other, and sums made from them look wrong.

Money should be shown to the cent of the value actually held, in every locale. Only amounts too large for the field should fall back to the existing scientific form.

Today the box and label formats print money with seven significant digits, and the schedule format with nine, and then pad the result to two decimals. That is fine while the integer part is short. Once it reaches six or seven digits, the significant-digit limit eats the cents and sometimes the units. So 243394.71875 becomes 243394.70, 1234567.89 becomes 1234568.00, and 123456789.5 becomes $123,456,790.00. The trailing zeros make these look like exact cents, which is worse than showing fewer digits. The cause is that precision is counted in significant digits, not decimal places.

I want fixed-point to two decimals, rounded from the held value, whenever the integer part fits the field. Past that, each format should keep its current scientific form. For box and label that limit is seven integer digits, so 9999999.99 stays 9999999.99, while 10000000 is still 1E7 and 12345678.9 is 1.234568E7 (1,234568E7 under de_DE). For the schedule it is nine integer digits, so 123456789.5 becomes $123,456,789.50 and 1234567890.5 becomes 1.23456789E9. Simply raising the precision would only move the point where cents vanish, and it would still tie decimal places to magnitude. Choosing between cents and scientific form by the number of integer digits keeps the two concerns apart.

Edge cases need care. A value like 9999999.995 could round up across the boundary, so the fixed-or-scientific decision has to be consistent with what rounding produces. Single-precision inputs such as 243394.71875 must round to .72, not to a truncated value. Zero, negative amounts like -12.50, and locale forms all have to come out as before: the comma decimal in de_DE, the narrow no-break space and euro sign in fr_FR, and the currency placement on labels. Rates are a separate path, and I expect their thousandth precision to stay as it is.

Other callers use this display too. The summary labels will probably change, for example $123,456.80 becoming $123,456.79. The affordability texts and the budget-against-loan window figures need the same treatment, and their tests need updating. The loan format test should pin the corrected cents for box, label and schedule in several locales. It should also cover the 9999999.99 boundary just below scientific, and the first values that switch to scientific for the label (12345678.9) and the schedule (1234567890.5). A short comment should record what seven significant digits used to show.